The message shown when another user's concurrent change made a master-data write give up is written out twice: once in MasterDataText's busyText and once inline in TimetableTransaction::runStatements. Callers that lock tables have to reach into MasterDataText to get it. The wording should live in one place, next to the transaction helper that uses it, so the two copies cannot drift apart.

Today TimetableTransaction::runStatements passes its own literal, "Another user was changing the same data at the same moment, so nothing was changed. Please try again.", to retried. MasterDataText::busyText returns the same string. Callers such as clsStaff::setDataSynchronizeStaff, the two clsCourse equivalent-code paths and CheckedWrite::run include MasterDataText only to hand that text to TimetableTransaction::run. The text really belongs to the transaction layer, which does the retrying and decides when to give up. MasterDataText is a master-data helper that sits above it.

I'll move busyText into TimetableTransaction as a public static and have runStatements use it. I'll then delete the MasterDataText version and its declaration. Every caller switches to TimetableTransaction::busyText, and the MasterDataText includes that existed only for it go away. CheckedWrite.h's comment should point at the new name. Other callers of MasterDataText::busyText probably exist, so I'll search for them before deleting it. The wording itself stays exactly the same, so a test only needs to check that the message text is unchanged.